The test helpers still call the link, memory image and file routines by their old shouting names, such as CREATECOM, OPENCOM, WRITEBYTE, SAVEFILE, INTSTHEX and HISTORY_FILE_NAME. The rest of the code base is moving to ordinary camel-case function names and k-prefixed constants. This test rig has to follow so it keeps compiling against the renamed interfaces and reads like the surrounding code. Behaviour must not change: the rig should build, fill, save and open jobs exactly as it does now.

The Rig fixture sets up a job, creates the link in its constructor and tears it down in its destructor. putImage clears the image, writes each byte at an offset and then gathers the data info. useFile saves the image as Intel HEX into the temp folder and makes that file the current job. history() reads the history file back. The free function reference() opens the link at port 1 and 115200 baud before recording the wire traffic. All of these go through the all-caps names, and the shared interfaces are being renamed. Other test files are already switching to loadImageFile, kIntelHex, kATmega8, endAddress and open(). So this file has to switch at the same time, or the build breaks.

This is a mechanical rename, one to one. CREATECOM/DESTROYCOM become create/destroy. OPENCOM becomes open. CLEARMEM, WRITEBYTE and GETDATAINFO become clear, writeByte and findDataInfo. SAVEFILE becomes saveImageFile. INTSTHEX becomes kIntelHex, and HISTORY_FILE_NAME becomes kHistoryFileName. Arguments and call order stay the same. I don't keep aliases for the old names, because that would leave two spellings alive and defeat the cleanup. I also don't touch logic here. The ASSERT_EQ on the save result still expects an empty string, and the address arithmetic in putImage stays as it is.

Elsewhere, every header that declares these names has to change with this, and so does every other caller. I still need to grep for leftover uppercase uses. No new test is needed. The existing suites that use Rig and reference() pin the behaviour, and they should pass unchanged once everything compiles.